When an output run fails because a file cannot be opened, written or closed, the trace shows only "[ERR] : File Open" or "[ERR] : File Write" and then "oStatusP = -1". It does not say which file failed or why. A user whose export fails because a spreadsheet holds the file open, or because a folder has the file's name, cannot tell what to fix. The failure should also name the file and give the system's reason in a note after the failure line. A host that asks for the run's place should get the same path and reason, including the system error code where one exists.

Today a file failure in plan 1 ends the run through the same path as a host-call failure. The step's line, such as "[ERR] : File Open", is traced, message 9999 goes to the host, and `Failed` returns the status stored with the step's failure point. The file system layer reports errors as an int result plus a reason string through an out-parameter. The run throws that string away, so neither the trace nor `QvkdcRunPlace` holds the path or the reason. The Windows sharing case shows the gap: the run fails at "File Open" with nothing to say that another program holds the file.

I want file failures to go through their own route, `FailAtFile`. It traces the step's line as before, then adds "[INF] : PATH: REASON", and records the path and reason in the place. I keep the `[ERR]` line exactly as it is and put the detail on a separate line. I could append the reason to the step's line, but tests and hosts compare that line exactly against the failure point's text, so the failure point would no longer be a fixed string. Host-call failures get a matching `FailAtHost` that records the call and the answer. Since every failure now returns the same status, `Failed` can return a single constant in place of a per-step value.

To carry a reason with a code, the file system calls (`OpenForRead`, `ProbeWrite`, and `ReplacingFile`'s Open, Write and Commit) should return a `Status` in place of the int and string pair. On Windows the host can then check for `ERROR_SHARING_VIOLATION` itself, not parse text. The callers in the pipe and replacing tests switch to `ok()`, `ToString()` and `code()`. The Windows test also needs the entry point that takes a place, `QvkdcCreOutputDataAt`, and the reason text for the error code from `SystemErrorText`.

The edge cases are in the failure table. Injected Write and Close faults come from `FaultFileSystem`, so their reason is its own fault text and the code stays 0. A close failure still reports under "File Write", naming OUT001.csv. A folder named OUT001.csv is a real system error, so the code is nonzero and the reason is whatever the status prints. That reason must not be a not-found error. Host-call failures and the blank folder must leave the path empty, the status empty, and add no `[INF]` line. The blank folder still fails before any table and before any file is named.

The failure point's text will be read through `Line()` instead of the `line` field, which follows from the status no longer being stored per step. Other readers of `FailurePointOf` probably need the same change, and I should check them.

In the tests, each case should pin down several things. The trace must show the exact sequence: the step line, the optional note, then "oStatusP = -1". `place.path` must be the full path of OUT001.csv under the out folder, or empty when there is no file. `place.status.ToString()` must match the reason printed in the note, and the code must be nonzero only for the system's case. The checks that were already there stay: plan 1 as the recorded plan, plan 0's file kept whole, plan 2 never listed. On Windows, the held file should fail at open with the sharing-violation reason and code, and keep its bytes.